The tests quote shell arguments through a helper of their own in the test-support namespace, `testing::shell_quote`. The library also quotes paths, URLs and scripts that it hands to a shell, and it has its own quoting for that. So there are two pieces of quoting logic that could drift apart. The tests should use the library's quoting, so that what they check is the quoting the program really ships.

Today, all but one of these test files pull in `testing::shell_quote` with a using-declaration. The repository-layout test here uses it in two places: once to set `core.worktree` to a path, and once to pass `--separate-git-dir=`. Other tests use the same helper in several ways. They wrap `cp -a` sources with it, they set a remote URL with it, and they write a credential helper script that appends to a file path. A filter test also calls it fully qualified, as `testing::shell_quote("sed s/X//")`. The library quotes shell arguments through `git/shell_quote.hpp`, where the function is `single_quoted` in namespace `tarvel`. Keeping a second copy in test support only duplicates it.

In each file I include `git/shell_quote.hpp` and drop any `using testing::shell_quote`. In the files that live inside `namespace tarvel`, I call `single_quoted` unqualified. The SSH transport file sits outside that namespace, so it needs `using tarvel::single_quoted`. The HTTP subtransport file has `using namespace tarvel`, so it needs nothing more. The `sed s/X//` argument, the paths with `/.` appended and the scp URL must still come out as one shell word each. The existing tests already cover this, so running the suite unchanged is the check. Whether to remove `testing::shell_quote` from the support code still needs a look for other callers.